Every time a compiled expression is evaluated, the evaluator redoes work that never changes. For each binary operator and each inline `if`, it walks back along the postfix chain to find where the operands start. It also parses every numeric literal from its text again. Scripts are compiled once and then run many times by many workers, so this repeated work costs time on every run for no benefit. Work that depends only on the expression's shape should be done once. Results must stay the same, including for chains built at run time.

Right now, `binaryOperands` takes `node->prev` as the right operand's root and calls `findSubtreeStart` to reach the left operand's root. `evaluateInlineIf` does this twice to find the third, second and condition roots. `evaluateOperand` reads literals again on each evaluation: ints through `strtol`, doubles through the local `literalNumber` fast path. None of these results depends on run-time state. So the plan is to compute them once, when a chain is complete (compilation and `copyExprChain`), and store them on the node. The evaluator then takes the stored values when they are present and keeps the walk as the fallback.

Rebuilding the chain as a real tree is the other option. I am not taking it, because everything else still works on the postfix chain with `prev`/`next`. Stored fields are additive: a node that was never prepared keeps `left`/`middle` null and `literalType` 0, and it evaluates exactly as it does today. Compiled chains are shared between threads without a lock, so these fields may only be written before evaluation starts and only read after. The literal check has a catch. `VT_REAL` may be code 0, so "read" is stored as `valueType + 1`, and a node counts as prepared only when `literalType == valueType + 1`. The same check also protects against a node whose type changed after it was prepared. The literal readers move out of this file into shared `readLiteralNumber`/`readLiteralInt` so the preparation step and the evaluator produce identical values. String and empty-subscript literals stay unprepared.

For inline `if`, I use the stored roots only when both `left` and `middle` are set and `prev` is non-null. Otherwise it falls back to the walk. Tests should check that the stored roots match what `findSubtreeStart` finds, both in a compiled chain and in a copy of it. They should also check that evaluation with the stored values cleared gives the same result. Nested if, unary minus, function arguments, indexes, and literals such as `007`, `1e3` and long digit strings should all be covered.